The trailing comments in the quotesByTheWindowsRules test table for JoinWindowsArguments are padded wider than needed, so they sit far from the code and don't match what the project's formatter would produce. Tidy their alignment so the table reads cleanly and stays stable under automatic formatting, without changing any test case or expectation.

The cases table in the JoinWindowsArguments test pairs each input vector with its expected joined string, and five of the rows carry trailing comments explaining the Windows quoting rule they exercise: an unquoted trailing backslash, a closing quote after a backslash needing doubling, embedded quotes, a backslash before a quote, and UNC-style leading backslashes. Those comments are padded out to a column well past the longest entry. The widest line is the UNC case, so the natural alignment puts every comment one space after it. The current padding looks like something a formatter would rewrite, which creates churn in unrelated changes.

I only re-pad the comment column; the literals and the comment text stay byte-for-byte the same, so the assertions and their meaning are unchanged. The alignment probably matches what the project's formatter settles on, but I still need to check that against its configuration. The test keeps pinning down the same quoting behaviour, and no code beyond this table needs to change.